The value formatter builds its text by adding string literals to `String` and `std::string` pieces with `+`, and it probably does not compile cleanly against our `String` type. It should build, with the printed text unchanged, because the plugin runner's output relies on it.

`FormatValue` builds every result except "none" by starting a `+` chain from a string literal. The chains are `"(" + WithUnit(...)`, `"\"" + value.GetString()`, `"node #" + std::to_string(uid)` and `"(" + DescriptionTypeName(dtype)`. All of them depend on an `operator+` that takes a `const char*` on the left. That probably is not there for `String`. The alias-link branch has a second problem. Its conditional pairs `String("none")` with a literal-plus-`std::string` expression, so the two arms may not share a type. Even where the code compiles, the result type is not obvious.

I will start each expression from a real `String` and chain `append`, since `append` returns the string and keeps each branch readable. Wrapping every piece in `String(...)` and keeping `+` would still depend on operator overloads that I don't want to rely on. The text must stay exactly the same. That means "(x, y, z)" with each component going through `WithUnit`, the string wrapped in double quotes, "none" when the uid is 0, "node #" followed by the uid, and the type name in parentheses.

A test should format one value of each handled type, plus an unknown type, and compare the exact strings. Other places that use the same literal-first pattern still need a look.